The main window's "DxAtlas" and "Google Earth" check boxes do nothing when ticked. Ticking DxAtlas should open the map of traffic and ground stations. Closing the map with its close box should untick the box. If the program is ended while the map is still open, the map's view (centre and zoom) should be saved with the settings so it comes back the same after a restart. Ticking Google Earth should start writing the KML files, and unticking it should stop them. The ground stations in those files and the live feed should also stay current while the program runs.

Today CMainDialog wires up the flight list, the gain up-down control and the help button in ConnectControls, but nothing connects the kDxAtlas or kGoogleEarth check boxes, so clicking them has no effect. In StartTimers the publish timer only calls FlightDbPublish(0) and the clock timer only ticks the UTC clock. Nothing ever posts to the feed subscribers and nothing refreshes the ground stations in the KML output.

For the map I plan to give the dialog a map_ member of type MapOutput. It is built with the application and a callback that unticks the DxAtlas box. MapOutput puts the map window's close box through SwitchOff and then calls that callback, so closing the map window and unticking the box end in the same state. I connect to QCheckBox::clicked and not toggled, because setChecked(false) from the callback must not call SwitchOff a second time. map_ is declared after link_, and its lambda only captures this. Google Earth is simpler: clicked with checked calls app_.kml().KmlEnable with the base path, and unchecked calls KmlDisable. I do not need a separate helper object for it.

The timers take on the periodic work. The publish tick calls app_.DdePostAdvise() before FlightDbPublish(0), and the clock tick calls KmlRefreshGroundStations after UtcClockTick. Both lambdas now capture this as well as the protocol. Shutdown is the subtle part. The view only reaches the settings file if the map is switched off before ShutdownSequence saves the settings. So I call map_.SwitchOff() after the timers stop and before app_.ShutdownSequence(), and I leave a comment there so nobody reorders it later. I should check that calling SwitchOff when the map was never on is harmless, since it now runs on every shutdown.

A test should drive this through the real dialog. It should click DxAtlas, set a view, exit with the map still open, restart, click again, and then expect the same zoom and a centre within half a grid step. It should also close the map window and expect the box unticked, the map off, and the new zoom in DxAtlasViews. A separate case should cover the warning when no map can be made, and check that Google Earth writes the KML files.